The round-trip fuzzer reports a false failure when both fonts are plain Arial 9 with character set 0. Such a table writes no font line, so reading it back gives a new table's fonts instead of the loaded ones. The fuzzer should accept this documented behaviour and stop flagging it.

Right now the fuzzer compares the reread fonts with the originals whenever both font names stay under 100 characters. It checks that the question font's name and the answer font's character set match. The writer leaves out the font line when both fonts are plain Arial, size 9, character set 0. A new fuzzer-found test shows this: a font line whose size is no number reads as 9, and the copy holds only the entry line. So the reread table gets the default fonts of a new table, and a character set the default does not share can make the fuzzer's comparison fail.

I keep the Fits check and add a second condition: at least one font must differ from plain Arial 9 charset 0. The test is exact, so "arial" or another size still counts as written and is still compared. I copy the writer's rule into the fuzzer instead of loosening the check for all fonts, because I want real mismatches to keep failing. The regression test fixes the case where no font line is written back.